Several tests in this file, both in the parameterised two-contexts suite and in the GOST damaged-link test, open with the same three checked steps: register a carrier of the model, connect it through the simulated channel, and log in with the user PIN. The sequence is copied into every place a new carrier is needed, sometimes twice in one test. That makes the tests longer than they need to be and lets the copies drift apart. I want the tests to read as "a logged-in carrier", with the same failure behaviour as today.

Right now each test that needs a working carrier builds a Carrier from plugin().model(kModel) and then checks, with ASSERT_EQ against 0, that registerCarrier, connect(&channel) and login(kUserPin) each succeed. This happens for carrier a in the test of freed objects, for c in the live-handle test, for a and fresh in the two-creators test, and for a, fresh and next in the GOST damaged-link test. Seven copies of one three-line ritual. None of them differs in any way, so the repetition carries no meaning. It only costs the reader attention, and it is a place where an edit could land in one copy and miss the rest.

I plan to pull the sequence into one free helper beside objectOfKeyFile. It takes a Carrier& and a Channel& and makes the same three assertions. Construction of the Carrier stays at each call site. Each test builds it with plugin().model(kModel), and Carrier may not be copyable or movable, so the helper should only act on a carrier the caller already owns. It should not return one. I will give it a short comment saying it leaves the carrier registered, connected through the channel and logged in.

The trap here is gtest's ASSERT semantics. ASSERT_EQ inside a helper only returns from the helper, so that helper must return void. The caller would then carry on with an unregistered or unconnected carrier and pile up confusing follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of stopping the test at the first failed step, and the failure message still points at the step that failed inside the helper. One alternative is to return a bool or an error code and assert on it at the call site. That would lose which of the three steps failed. Another is a test-fixture method, but the GOST test is a plain TEST, not part of the TwoContexts fixture, so a free function serves both.

One edge case is that some call sites sit inside loops or scoped blocks that use SCOPED_TRACE, for example where a test iterates over families or rows. ASSERT_NO_FATAL_FAILURE returns from the enclosing function, which is the TEST body, exactly as the old inline ASSERT_EQ did. So control flow is unchanged. The helper takes the channel as Channel& while callers pass a SimChannel. That works as long as SimChannel derives from Channel and connect accepts a Channel*, which the existing connect(&channel) calls imply. That is worth a quick check when compiling. Also, the fresh carriers in the two-creators and GOST tests share the channel with a, and they did so before as well.

Nothing outside this file needs to change. The helper is local to the tests and touches no production interface. I will leave the calls after login, such as openFolder and openFile, inline, because their arguments vary from test to test and they carry the actual meaning of each scenario.

No new test is needed, since this is a pure refactor. What pins it down is that the existing TwoContexts cases and GostDamagedLink.ReachesNoOtherFile still pass for every StoreFamily parameter, with the same number of assertions evaluated.